Each conversion currently starts its own office on a fresh, randomly named pipe. The wanted outcome is that a run can use a long-lived resident office that a separate keeper has already started on a known pipe. That saves startup cost, and the run should fall back to starting its own office when no resident one is available.

Today OfficeProcess::Start always names its pipe "wordstrip_" plus UniqueSuffix(). A keeper process that starts a resident office has no way to choose the pipe name, which is the name clients are told to connect to. The program-folder lookup, which reads the WORDSTRIP_OFFICE_PROGRAM environment variable or else the build-time default, lives as a file-local ProgramDir() in the session code, so a keeper cannot reach it. I am giving Start an optional pipeName argument that defaults to empty. Empty keeps the random name, so existing callers behave as before. A non-empty name is used as given. Both pipeName_ and connectUrl_ then follow from that choice.

I am moving the directory lookup here as OfficeProgramDir(), with the same macro fallback, so the keeper and the session both resolve the folder the same way. The session then drops its own ProgramDir. The header gets the declaration and the new default argument. A test should check two things: an empty pipeName still produces a unique "wordstrip_" pipe, and a given name appears exactly in ConnectUrl().